When someone sends a terminate, interrupt or hangup signal to end a game launch, the launcher itself dies and the running game does not get the signal. The signal should reach the game, and the launch should end only when the game does, with the game's own outcome recorded.

Right now `game_command` builds a `SpawnRequest` with only the executable, arguments, environment changes and `Stdio::Inherit`. Nothing asks the child process layer to pass ending signals on to the child. A signal aimed at the launcher therefore ends or interrupts it while the game keeps running unsupervised, and the launch's result is lost. The child process support probably already offers a relay flag as the fifth field of `SpawnRequest`. The core-start paths turn it on with `true`, and its tests check that each signal is passed on once, that a signal from the terminal is not sent a second time, and that the signal mask is restored when the child ends. So I reuse that flag instead of putting signal handling into the launch code.

Setting the flag in `game_command` is the whole change here. The launch already waits on the child, so it ends when the game ends and records the game's real status. I still need to check whether any code judges the outcome of a signal-ended launch and should look at `signal_received()`, the way `run_plain` does. A test should raise a signal during a launch, check that the game receives it, and check that the exit code recorded is the game's own.